The positions of the colour, random-colour flag, brightness, speed and direction bytes in a stored effect record are defined twice: once for the lighting editor and once for profile export and import. The values of the random-colour byte are duplicated the same way. If one copy changes and the other does not, exported profiles will quietly disagree with what the editor reads and writes. The record layout should be defined in one place that both use, with no change in behaviour. The two control-program tests also carry identical helper code that should be shared.

The lighting model and the profile file each open an anonymous namespace with their own kRecordRed, kRecordGreen, kRecordBlue, kRecordRandomColour, kRecordBrightness, kRecordSpeed and kRecordDirection. Both copies are set from the same protocol::kLight…Offset constants, because the record's bytes go into the lighting mode report at the same positions. The random-colour value 1 is also declared in both places. The lighting model adds an explicit off value of 0. The profile file writes a literal 0 instead. Today the copies agree, but nothing keeps them in step. The comment explaining why the record positions equal the report offsets exists only in the lighting model.

The risk is concrete. settingsOf and LightingModel::change decide what the editor shows and stores. exportProfile and importProfile decide what goes into and comes out of a profile file. If someone adjusts one set of positions, for example to follow a firmware variant, an import would write bytes the editor reads differently, and no compiler error would catch it.

I will put the layout in one small header, Core/LightRecord.h, under a lightrecord namespace. It will hold kRed, kGreen, kBlue, kRandomColour, kBrightness, kSpeed and kDirection, probably defined from the same protocol offsets as now, plus kRandomColourOn and kRandomColourOff. Both source files include it and drop their local blocks. I considered having the profile code ask LightingModel for the positions, since it already uses LightingModel::kLevelMax and kDirectionDown. But the record layout is not really the model's concern; it describes the stored lightData bytes. A neutral header avoids tying import and export to the editor's class. Indexing protocol offsets directly at every use would also work, but it hides the meaning. Named record positions read better and keep the "same as the report" explanation in one spot.

Behaviour must stay identical. Export still clamps brightness and speed to kLevelMax and direction to kDirectionDown with std::min, and still reports random colour only when the byte equals the on value. Import still casts each field to a byte and writes 0 for random colour off. I will leave that literal alone, since its value is unchanged, although using kRandomColourOff would be more consistent. In change, setChanged still validates each field against kColourMax, kLevelMax or kDirectionDown. The random-colour byte is still written only when the flag differs from what was read. Because the new constants carry the same values, no stored profile or report should change.

The same duplication exists in the two control-program test files. Both declare an identical QuietHost that ignores every CoreHost callback, and the same replay function. replay reads a report log, splits each line into three fields, and sends SET lines to setFeatureReport and other lines to getFeatureReport on the virtual keyboard's config interface. I will move both into a shared CtlTestSupport header under a ctltest namespace and bring them in with using declarations, so the test bodies stay as they are. The test build probably needs the new support file listed, which I should check.

For tests, the existing export and import round trip should pass unchanged. That round trip should set every field, including random colour on and off and out-of-range stored levels, and the exported JSON and re-imported record bytes should match what they are today. A check that settingsOf reads back exactly what importProfile wrote would tie the two users of the layout together, which is the point of the change.